The lookup of "the pattern the current patch's state says is current" is written out by hand in several places: the current-pattern accessor, the edit-note clamp, the step-key switchboard and the pitch setter. If one copy is changed or fixed and the others are not, they drift apart. I want a single definition of that lookup, and behaviour should not change.

Right now getCurrentPatternPtr, setEditNote, SwitchBoard and setEditNotePitch each call patch.getPattern(patch.getState(tarvon::kStateCurrentPattern)) on their own. The three that run inside withPatch get the patch by reference and hold it against a concurrent load. getCurrentPatternPtr dereferences getCurrentPatch() directly instead. I don't want the withPatch callers to go through getCurrentPatternPtr. That would re-read currentPatch outside the held reference and could resolve a different patch from the one the lambda is working on. So the shared piece should take a TarvonPatch& and do only the lookup, and getCurrentPatternPtr can forward to it with *getCurrentPatch().

The helper touches no member state, so I'll declare it static in the protected section next to withPatch. That lets setEditNote's captureless lambda call it without capturing this. Semantics stay the same. SwitchBoard and setEditNotePitch still null-check the result. setEditNote still dereferences it without a check, as it does today. Tests should pin down that the edit-note clamp still limits to the current pattern's length minus one, that negative steps still go to 0, and that step keys and pitch edits still land on the pattern named by kStateCurrentPattern.